When a user types into a spell-checked text field, each half-typed form of a word is sent for checking as soon as the current change has been highlighted. The result is that the partial word gets underlined, then the next partial form, and so on, which flickers and distracts. Misspellings should be checked once the user pauses in typing, so that words still being typed are left alone. They must still be checked within a bounded delay while typing continues. Pasted text and edits made after a quiet spell should still be checked immediately.

Today `ask` queues each unknown word. If nothing is in flight (`m_sent` is empty) it starts `m_sendTimer` with a zero interval, so the batch goes out right after the current change is highlighted. `takeAnswers` then calls `sendBatch` straight away for whatever came in meanwhile. Because of this, every keystroke that produces a new word prefix ends up at the worker, and each prefix's answer redoes the block and underlines it.

I will record when `ask` was last called, using `m_lastAsk`. If the previous ask came less than `kTypingPauseMs` ago, the user is typing. In that case the send waits for a pause of that length, restarting on each ask. `m_waitingSince` marks when the oldest queued word began waiting, and I stop pushing the timer forward once `m_waitingSince.elapsed() + kTypingPauseMs` would exceed `kMaxWaitMs`, so words never wait indefinitely. A quiet spell before the ask, or a queue of `kBatchSize` words or more, still sends at once through `start(0)`. An already-pending zero-interval send is not demoted to a delayed one. While a batch is in flight, `ask` only queues. When answers arrive, `takeAnswers` stops the timer and sends the backlog directly, so a pending delayed send does not fire twice. The interval is now set per start instead of once in the constructor. I considered simply using a fixed debounce interval, but that would delay pastes and isolated edits, and a pure debounce could starve under continuous typing.

A test should pin down the following. Rapid asks are held until the pause. Continuous typing is flushed by about `kMaxWaitMs`. A lone ask after a quiet period, or a full batch, goes out at once. Answers that arrive while typing send the queue immediately.